The game cannot report statistics about the play in progress. Nothing counts battles won, fled or lost, rounds fought, luck tests taken and passed, dice thrown, or items gained and lost, and the start time of the game is not recorded. I want these kept for the current game, so that a statistics view can show them. They need not survive saving; a loaded game may count from the moment it is loaded.

GameState holds the per-game sub-structs: equipment, knowledge and battle. None of them counts events across the whole game. BattleState keeps last-battle flags such as LastBattleWon, so any summary has nothing to read from. I'll add a small plain struct of counters and a StartedAt DateTime as a member of GameState, which means pulling in clock.h. It gets a defaulted operator== like its neighbours. I'm deliberately not adding it to the save format; a comment will say that a loaded game counts from its loading.

The counters go up where each event happens rather than being derived afterwards. Battle::CsataVege covers the three outcomes, and Halal also counts a loss. decideRound counts rounds. Game::KockaDobas adds the number of dice. The luck rolls get a single helper, so every test is counted once. In Equipment, the gain paths share one place to count, and replaceHeld counts as both a gain and a loss. ValtozoInicializalas stamps StartedAt from the clock after ResetPerGame. I still need to check that ResetPerGame zeroes the tally. Tests should pin each counter, including the death path and the three-fold luck series.